The font-sheet generator in vqtool cannot draw Polish text. Bytes 128-159 are mapped to the Windows Western code page, and Latin-1 does not have letters like Ą, Ł, Ś or Ż, so a Polish translation has no glyphs for them. The game is moving to a single one-byte character set that puts the Polish letters in the Western code page's free slots, and the font sheets have to follow that set. A second problem is that the cell height comes from the font's ascender. Marks above capitals, such as the acute on Ś or Ź, can rise above it and get cut off.

At the moment `CodePoint` converts a sheet code to a Unicode code point through a private table, `kWesternHigh`, that covers 128-159. It passes every other code through unchanged, so 160-255 is treated as Latin-1. That table is the Windows Western code page. The slots it leaves unassigned (129, 141, 143, 144, 157) produce code point 0 and stay empty, and slots like 134 or 149 get dagger or bullet signs that none of the game's languages uses. There is no place for the Polish letters. Because the language compilers now convert UTF-8 sources into the game's own set, the font must agree with that set byte for byte, or a text would show the wrong glyph.

I don't want to patch the local table. I'll make `CodePoint` call `VQcodepage_ToUnicode` for every code below 256 and drop `kWesternHigh`. That leaves the character set defined in one place. The data generator and the translation tests use the same header, so the fonts cannot drift away from the tables. Codes at 256 and above still pass through unchanged, as they did before. A 0 from the mapping still means "no character". The render loop probably already handles 0 as it did for the unassigned Western slots, but I need to check that.

The height problem comes from how the layout is computed. The cell height is taken from `m.height` plus twice the outline, and the baseline from `m.ascender` plus the outline. Many fonts set the ascender at or near cap height. An acute over S or Z then sits above it, and the glyph is clipped at the top of the cell. Before laying out the cells, I'll render every code from `kFirstCode` to `o.last` and take the largest `g.top` among glyphs that actually have rows. The baseline moves down by however far that exceeds the ascender, and the cell grows by the same amount, so the descent stays as it was. I must skip the codes the tool draws itself: the caret faces when `--caret` is set and the medal codes when `--medals` is set. Those codes are not font characters, and they shouldn't raise the line. Glyphs that fail to render or have no ink are ignored. Rendering twice costs a little time, but this is an offline tool.

Changing the height has knock-on effects. The header comment must describe the new mapping, which points to the character-set header, and the taller cells. If the `message` buffer is filled by a failed `font_render` call in the pre-pass, nothing should act on it there. The real rendering loop reports its own errors.

For tests, the existing check that there are 224 boxes from space to 255 must still pass. I'll add one that looks up each Polish byte (134 Ą through 158 ż) and a few Latin-1 letters (ó, ü, é, ñ, ß). For each one it counts pixels with alpha above a threshold and expects more ink than the plain base letter has. That test fails for an empty box, and it also fails if the mark is clipped away.